A profile saved to a .pro file does not always load back as it was. Depending on the depth and step, the reloaded profile can gain an extra point, or the saved file can lose its last value. Files whose header holds no number for the background, ion dose or energy shift are accepted without complaint. Point values too large for single precision silently become infinite. When saving in NRA mode, the binary profile and its text listing can end up out of step if one of them fails to write. Saving and reloading should return the same profile, older files should still open, bad files should be refused with a clear reason, and the two files should be written together or not at all.

Today encodeProfile writes the header with depth taken as count*step. It then writes only storedValues(count, step, step) values, which is floor(count*step/step). decodeProfile recomputes the count as ceil(depth/step). Both the product and the quotient round, so depth/step lands within an ulp or two of the whole count, on either side. When it lands just below, the writer's floor drops the last point. When it lands just above, the reader's ceil adds a point. A profile therefore does not round-trip, and which way it fails depends on the numbers.

I want a single rule for the point count that both sides share. If depth/step is within a few epsilons of the nearest whole number, that number is the count; otherwise I keep the ceiling, which remains the profile's rule for a thickness. I'll make this a named function outside the anonymous namespace so tests, and possibly other callers, can use it. The writer stops recomputing the count from the header. It writes every point it holds: the smaller of count (clamped at zero) and values.size(). That way the header and the body describe the same grid.

Existing files were written with floor(depth/step) values and must still open. The reader compares how many values the bytes actually hold against both the new count and that older floor. If the file holds at least the older count but fewer than the new one, I read the older count and leave the final point at 0. If it holds fewer than even the older count, I raise an error that gives both the announced count and the number held. I build the value vector at the full count, then fill in the profile's step, count, values and startDepth directly. This replaces going through the constructor and setThickness, so nothing can recompute the grid behind the decoder's back.

Two validation gaps sit in the same code. Background, dose and shift are copied from the header unchecked, so a NaN or infinity reaches the session. Each must be finite, and the error names the field. Values are cast to float, so a double beyond single range turns into infinity. I reject any value whose magnitude reaches 2^128 − 2^103, the point where rounding to float overflows, and report its index and value.

On the writing side, the NRA save writes the .pro file and then the _profile.txt listing, each on its own. A failure in the second leaves a new profile next to an old listing. The files layer now offers writeFilesTogether, so I'll assemble the list of FileImages first and hand them over in one call. A single writeReported shows the error and returns false. "Profile saved!" is set only when that call succeeds and we are in NRA mode. In MEIS mode the per-element listings go through the same path. writeBinaryProfile no longer fits this model, so I'll drop it, but its callers and the header declarations need a look to make sure nothing still refers to it.

Tests should pin down several things. A profile decoded from its own encoding has identical values, including at depth/step ratios that sit just off a whole number. A file with one value fewer than the new count loads with a trailing zero. A file shorter than the older count gives the shortfall message. A NaN dose and an out-of-range value are each refused with their own message. ExplortAll should produce the .pro and listing and set the status. A forced failure should leave both files as they were.